When an order is placed, TWS often sends an informational notice first, such as "Order TIF was set to DAY...". The client treats almost any coded message as a refusal, so a live order gets reported as refused. Only real refusals should count as refusals. A final status that arrives before any fill should also count as a refusal. Harmless notices should be kept and shown, not mistaken for rejections.

Today `refuses_order` uses a deny-list. It returns false for 2100–2199, 399, 404 and the cancel answers (202, 10147, 10148, 161, 135), and true for every other code. TWS keeps adding new informational codes over time, 10349 being one, so each new one ends up read as a refusal. I am turning the logic into an allow-list of the codes that really refuse an order: 103, 110, 200, 201, 203, 321, 322 and 10311. Everything else becomes a notice. A refusal under a code I have not listed still ends in Inactive, Cancelled or ApiCancelled, so those statuses before any fill must count as a refusal too. I am moving that status check here as `ends_unfilled_order`, replacing a local helper in the order update loop. The cancel codes get their own `answers_cancel`, because they are replies to a cancel and not news about the order.

`PlaceOutcome` needs a field for the refusing status and a list of notices. The wait for TWS's answer has to keep going after a notice arrives. The update loop should probably record the latest text for each order, and keep REJECTED only for orders that were really refused. Tests should cover a notice followed by acceptance, which gives Accepted with that notice recorded. They should also cover a notice alone, which gives NoWord with the notice recorded, and they should check that the existing refusal cases still come out as Refused.